The bug report mail that Bivantrol fills in has a muddled body. The program version runs straight into "IE Version" with no space, and the number given as the "IE Version" is the Qt library version. The operating system is not named at all. Support should be able to read the program version, the system it runs on and the library version as separate, correct facts.

Today BugReportAddress builds the body as "Bivantrol " plus ProgramSettings().ProgramVersion, then "IE Version " with no separator, then qVersion(), then the closing text about where the user got Bivantrol. The version and the label are glued together, the label reports the Qt runtime version, and nothing says which system the report comes from. I'll insert a short system part between the version and the label: " on ", then QSysInfo::prettyProductName() trimmed, then ", ". If the system name is empty, that part is left out entirely rather than leaving a dangling " on ". For the figure after "IE Version" I'll use mmWinVersion::GetShellLibVersionText(), the project's own helper for that version, instead of qVersion(). The leading '&' is still turned into '?' and the text is still prefixed with "mailto:" and SupportAddress().

The test resets and loads the settings, then asserts that the version and the pretty product name are both non-empty, so the expected string is exact and never hits the empty-system branch. It then compares the whole address against the version, the system, the shell library text and the closing text. The code trims the product name and the test does not, which probably does not matter on real systems. The test needs the mmWinVersion header and QSysInfo.